When line anchors are on, each new line's anchor is written inside whatever highlighting span is still open from the lines before, such as a comment, directive or string that runs over several lines. Those anchors then look different from the rest. Every line anchor should look the same no matter what highlighting runs across the line break.

Today the line scanner writes the line-start markup with Ascii straight into the output. If a multi-line comment or string is open, its span wraps the anchor, so the anchor inherits that styling. To fix this the output sink has to know which markup is open. TMarkup puts each opening at an even place and its closing right after it, so in Markup I can push openings and pop on closings. I keep a stack, outermost first, and only do this once line starts are in use (FTrackOpen). At LineStart I close the open spans innermost first, write the anchor, and reopen them outermost first. Closing also lets the line scanner stay unaware of markup state.

One edge case is a string left open on each of many lines, which nests one more span per line. The stack, and so every later line start, would grow without bound. Collapsing adjacent duplicates with std::unique before reopening keeps the page linear in its source, though the closings still emitted may outnumber the openings written. A stray closing with an empty stack is ignored. The header needs vector and the new members, and the scanner has to call LineStart instead of Ascii. Tests should check that an anchor inside a multi-line comment comes out unwrapped, and that a string spanning many lines doesn't accumulate spans.